The server's main window currently gets only its database setup at startup. It has no way to take side services such as cron, .NET, ASP classic, SMTP, tray, ActiveX and shell execs. We want several independent service modules to plug into the start and stop sequences, so each module can run its own steps without editing the form.

Right now RunProgram builds TfrmZuvo with just the settings path and a TZuvoDatabases. The other header already has a SideServiceSteps interface with empty default steps, but the form only probably accepts one implementation. What I want is a composite, TSideServicesList, that fans each step out to every module in the order the modules were added. BeginCopyWindow is the exception: it returns the first non-empty CopyProgress, since only one copy window can make sense. UnregisterActiveX takes an extra entry argument, so it needs its own loop rather than the Each helper. Passing one composite keeps the form's constructor signature fixed, so it does not have to take a vector. I still need to check the TfrmZuvo constructor and make sure it accepts a third std::unique_ptr argument.

In main I create an empty list, move it into the form, and leave "service modules" marker comments where module headers and Add calls will go. With no modules added, every step is a no-op and BeginCopyWindow returns {}. Startup should therefore behave as it does today, provided the form treats an empty CopyProgress as "no window". Tests should check that steps reach every module in the order they were added, and that BeginCopyWindow stops at the first module that returns a callback.